On software GL renderers such as llvmpipe or swrast, S3TC-compressed textures are slow to draw. The renderer decodes the blocks on every sample, and that is the most expensive part of its fill. On these renderers, drawing should be fast and the picture should look exactly as it does now. Hardware renderers should keep uploading compressed data unchanged.

At the moment, loadExtensions records whether S3TC compression is supported. uploadTexture then passes every compressed format straight to glCompressedTexImage2DARB. On a CPU rasterizer this means every texel fetch decodes a block again. The fix is to detect a software renderer once, from the GL_RENDERER string: if it contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I set m_decodeCompressedUploads in loadExtensions. A null string counts as hardware. The matching goes in a static isSoftwareRenderer so tests can call it with plain strings. uploadTexture then checks the flag. It decodes each level with s3tc::decodeLevel and uploads the result as GL_RGBA8, and it skips the compressed-entry-point lookup entirely.

I won't simply turn off useCompressedTextures, because the content arrives already compressed. I also won't reuse the cache decoder, because its rounding differs from the renderer's: the picture would shift. So s3tc gets a Sampler decoding mode that reproduces the renderer's bit replication and palette arithmetic. The test needs to check that the decoded texture is not stored as compressed. Using random DXT1, DXT3 and DXT5 blocks, it should confirm that our pixels match the renderer's own sampling, colour and alpha alike. It should also check the renderer-name classification. The existing DXT1 upload test will need to skip when decoding is active.